Attaching to the host application needs a connection holder object. Callers that hold a plain reference must wrap it, call through the holder and unwrap it again. The main window does this in a helper, and the benchmarks and test probe each keep a holder. Attaching should take the current reference and give back the new one directly, so every caller stays simple.

Today AttachHost takes a HostConnection by reference. It returns early, leaving the connection untouched, when CLSIDFromProgID fails. Otherwise it releases the connection before creating the new instance. If CoCreateInstance or OleRun fails, the connection is left released. On success it attaches the wrapped IDispatch. The main window's AttachHostConnection exists only to move a plain ObjectRef into a HostConnection and back out.

I'll make AttachHost take the current ObjectRef by value and return an ObjectRef. The same semantics stay: an unknown ProgID returns current unchanged. After that, current is reset before the new object is created, so a failed create or run returns nullptr. Success returns WrapDispatch of the application. Because the function is a plain value mapping, the session can take it as a callable at construction. The helper in the main window goes away.

The benchmarks and HostProbe switch to passing nullptr and testing the result. Tests should cover three cases: an unknown ProgID keeps the old object, a failed creation yields null, and a success yields the new object.